The ConnectionDialog tests still read and write global application state through app(): the link lock, the current model and the command line. That ties every test to one shared singleton. State left behind by one test can leak into the next, and the tests do not check the state the document under test actually uses. The tests should instead work against the session and command line that belong to the bench's own document, like the other test suites do now.

Today the startup-mode tests take app().linkLock() to hold the scan check, reset the model with app().setCurrentModel(-1), and afterwards assert on app().currentModel() and app().commandLine().mode. The neighbouring suites (check connection, wait dialog, communication thread, document questions) are moving to per-document state. They now use session().linkLock(), session().model(), session().outcome() and the document's setup().commandLine. If this file stays on app(), it probably no longer matches where the dialog reads and writes, so its locks and assertions would target the wrong object. It would also keep depending on a global that may be going away.

So I point every access at bench.doc. The link lock becomes bench.doc.session().linkLock(). The model reset and the assertion go through bench.doc.session().setModel() and model(). The autoread-off check reads bench.doc.commandLine().mode. I keep the assertions' meaning unchanged. The scan test still holds the link while it clicks scan and then cancel, and it expects status IDS_STRING204. The offline loop still expects kKq16 when the model is chosen by hand and -1 when it is not, with kModeAutoreadOff set in both cases. Because each iteration builds a fresh DocumentBench, the -1 reset is now per document. That is exactly what the test should pin down: that choosing a model offline updates that document's session, not something global.